Jobs with many sections get slow to check and to work with. Validating a section list, putting it in display order, looking up a section's rank and computing subtotals all slow down badly as the section count grows. A damaged or hostile list of thousands of sections can stall the program. I want a documented upper limit on how many sections a job may have. Lists above it should be refused with a clear message, and adding a section beyond it should be refused too. Under the limit, all of this work should stay close to linear in the number of sections.

Today `orderedSections` checks each section for a duplicate id by searching every section before it, which is quadratic. For each section with a parent, it climbs the chain of parents, and every step of that climb is another linear `find` over the whole list. The climb is capped at `sections.size()` steps, so a long chain gives cubic behaviour in the worst case. The ordering pass then scans the full list once per top-level section. On the `Statement` side, `sectionRank` loops over `m_sections`, and `Subtotals::level` runs `std::find` over `m_ids`. Both are called per position or per scope, so a large statement multiplies these linear searches. Nothing bounds the size of the list.

The simplest fix is a hard cap, so I'll put `kMaxSections` in the header at 10 000 and refuse with "разделов больше %1". The cap alone still leaves quadratic work at 10 000, so the lookups need fixing too. One id-to-index map built during the first pass replaces both the duplicate search (an `emplace` that fails means a repeat) and every later `find` by id. The error order within that pass stays as it is: bad id, then duplicate, then empty name, then overlong name. The header comment should also mention the empty-name refusal, which it currently leaves out.

For the parent walk, I want each section climbed at most once overall. I'll keep a `leadsUp` flag per index and a scratch `path`. The walk stops as soon as it reaches a section already known to lead up. At the end of a successful walk, every index on the path gets marked. The self-reference test becomes `up == i`, and the runaway guard becomes `path.size() > sections.size()`. That guard still catches a loop among other sections that `i` merely hangs from, and reports it with the same "входит сам в себя" message as now. If a parent further up is missing, I break out rather than refuse. That section's own missing parent is not reported then, because the third-level check refuses this section right after the walk. Marking the path in that case is harmless, because the list is refused either way. The third-level check stays exactly as it is, after the walk.

For the ordering, I'll group child indices by parent id once and then append each top-level section's group. The relative order inside a group stays the list order, as the header promises. In `Statement`, a private `setSections` will store the sections and fill `m_rankOf`, and both `assign` and `rearrange` will go through it. That way the map can't drift out of step with `m_sections`, and `sectionRank` becomes a hash lookup that still returns 0 for id 0 and -1 for an unknown id. For `Subtotals`, I'd rather not add a hash map to a value type that gets copied. Instead, `m_ids` becomes pairs of id and rank, sorted by id, and `level` uses `lower_bound` with a check that the id matches.

Other places need matching changes. `StatementModel::addSection` should refuse once the statement already holds `kMaxSections` sections, so an edit can't produce a list that loading would reject. `removeSection` currently checks every position against the kept list with `none_of`. That is quadratic, and it can test membership directly instead: a position moves up when its section is the removed one or a child of it.

Tests should pin the limit message with `kMaxSections + 1` top-level sections. They should also cover a chain of `kMaxSections` sections each nested in the previous one. That list must be refused with the third-level message, and the check must finish quickly. The existing duplicate, zero-id, missing-name, missing-parent and cycle cases must keep their messages.